The login dialog cannot be used without a mouse. Tab does not go from the nickname field through the character picks in a sensible order. The picks cannot be chosen with the keyboard. A screen reader does not hear them as the characters they show. Escape does not close the dialog.

Players who use only the keyboard, or who rely on assistive technology, should be able to reach every pick in reading order and move between the two rows with the arrows. Space or Enter should pick a character just as a click does, sound cue included. Escape should leave the way the title bar's close button does.

Today frmLogin::layOutPicks builds one image per character. It places each image, gives it a tooltip, and connects its click to pick(who). Nothing sets a tab order, so the focus chain probably follows creation order and not the two-row layout. The images are not marked as pressable, so probably only the mouse drives them. Each is named only through its tooltip, which does not always match the character's caption. In layOut the Close button becomes the default button, but Escape is not wired to close the dialog.

I plan to give each pick its character's caption as an accessible name and make it pressable. That way Space, Enter and the accessibility press action all go through the same click that pick(who) already handles, and the cue plays the same way. For the tab chain I walk characters::pickOrder, chaining txtUserName, each pick, cmdOK and then CmdClose. I split pickOrder into two rows of playerCount / 2 and hand them to a small grid helper for the arrows. I prefer this to overriding keyPressEvent in the dialog, because the helper can be reused. Escape gets its own call in layOut. It must behave like the title bar close: no test, no sound, no Start.

There are some edge cases. An arrow at a row's end must hold the focus, not wrap to the other row. Down from the bottom row and Up from the top row must stay put as well. Enter on a focused pick has to pick even though Close is the default button. The image must consume the key, so the default button does not fire as well. Pressing Enter must leave the dialog open.

The test should pin down several things. Tab from the nickname goes through pickOrder to cmdOK. On the arrows: Left from Pobbin stays on Pobbin, Right then Down reaches Satan, Down again holds, and Up lands on Wilfo. Space shows Wilfo's portrait and puts it in the square. After applying a name, Enter on Jassik keeps the dialog open and plays exactly Jassik's cue. The accessible interface of Alien's pick is named "Alien" and its press action picks him. Escape closes the dialog with no cue, leaves startme hidden and Names checked. Other tests cover Escape across every dialog and the portrait naming.